Today any output path that falls inside a folder named Timelines is refused as the editor's own, wherever that folder is. Users who keep subtitles in their own "Timelines" or "timelines" folder, away from any draft, cannot write there. Only the Timelines folder of an actual draft belongs to the editor. A draft shows itself by any one of its files: a draft file, a meta-info file, or a project file in its Timelines folder. Timelines folders elsewhere should take output as normal. When a refusal does happen, the message should name the draft whose Timelines folder it is.

Right now `outputRefusal` asks `isEditorsOwnFile` about the output and about `pastLinks(output)`. If either counts, it gives one message: the path is the editor's own file, "draft_content.json, draft_info.json, draft_meta_info.json and everything in a Timelines folder are". The folder part of that rule depends only on the folder's name. Any path with a Timelines segment is refused, even where no draft is anywhere near. That is too broad, and the message says so in as many words. Lowercase "timelines" may or may not have been caught before, depending on how the name is compared; I still need to check that.

The fix is to split the two reasons apart. A file named like a draft file stays refused by its name alone. A Timelines folder is refused only when its parent folder is a draft. I'll add a helper, `draftOfTimelinesFolder`, that returns the draft folder as the user wrote it, or nothing. Then a small `editorsOwnCause` turns a path into the matching message tail, or an empty string. `outputRefusal` runs it over the output and then over the link-resolved path, so links into a draft's Timelines are still refused. The message always starts with the output as the user gave it. I prefer this to making `isEditorsOwnFile` cleverer, because a yes/no answer can't say which draft is involved, and the new message names it.

The hard part is what counts as a draft. If the test needed draft_content.json, it would miss real drafts. A folder with only Timelines/project.json (the C case) is a draft. So is one with only draft_meta_info.json and an empty Timelines folder (the D case, the third file alone). A folder with just a notes.txt and a Timelines subfolder (E) is not.

The match should be on the exact name "Timelines", because the message uses `kTimelinesFolderName`. With --output-dir, the check has to run on the joined output path, for example D/Timelines/A.srt, so the draft is reported as D. The draft-file-name message loses its Timelines clause. Any other place that repeats the old wording, such as docs or help text, probably needs a look too.

In the tests, the existing refusal cases get the new messages. I'll add the C and D cases, each with its draft named in the message, and check the tree is unchanged byte for byte. A separate test should run in a folder that holds a draft A plus "timelines", "Timelines" and "E/Timelines". For each case it should check a zero exit, empty stderr, and that the expected file exists. That covers both -o and --output-dir, lowercase and capitalised, and a nested non-draft parent.